When writing a desktop entry fails, the error the user sees names the "desktop entry" and gives no hint at a cause. It should read as a settings folder or settings value problem and say that the settings folder is probably corrupt, so users know where to look.

WriteEntry has two failure paths, and each returns an optional QString. The first is when QDir().mkpath cannot create the parent folder, and the message then ends with that folder. The second is when the QSaveFile open, write-size check or commit fails, and the message then ends with the path, a colon and file.errorString(). Both messages talk about the "desktop entry". That is an internal notion, and it gives the user no idea what to do next. I am only changing the leading text. Each message now says "settings folder" or "settings value" and adds the line "Probably the settings folder is corrupt!". The folder, path and errorString details stay where they are because they are the useful diagnostic part.

The executable-permission step stays as it is. No code paths or return values change.

Any callers or tests that match on the old wording probably need updating, and I still need to check for them. A test should pin the new prefix for both failures. It should also check that the folder, or the path and error string, still appear.